The at-rest benchmark for the four programs can report wrong CPU figures, and can even report a negative share of a core. Today it sums the schedstat times of every thread it finds at the start and again at the end, then subtracts the two sums. When a thread exits in between, as Qt's thread pool does when it drops idle workers, that thread's accumulated time disappears from the second reading. The measured interval then loses time that was spent before it began. The number should reflect only CPU time actually spent during the measured window, whatever threads come and go.

At present CpuNanoseconds walks /proc/PID/task, reads the first field of each thread's schedstat, adds them into one total, and returns -1 if the directory can't be iterated. The benchmark keeps a before and an after total per RestingProgram and reports 100 × (after − before) / (elapsed × 1e9) as the program's cpu_pct. The subtraction assumes the set of threads is the same at both readings. A thread that ends during the window breaks that assumption. Its CPU time up to the first reading counts in before and is gone from after, so the difference is too small and can drop below zero. Qt's pool reaps idle worker threads, so this is probably the normal case for these programs, not a rare one.

I want to read per-thread values keyed by thread id and compare thread by thread. So CpuNanoseconds returns a map from the task directory name to its on-CPU nanoseconds. A separate SpentBetween sums, over each thread in the after reading, its value minus its before value, taking zero when it had none. A thread that appears during the window counts with its whole time, which is right, because it started inside the window. A thread that vanishes counts from neither side. I lose whatever it spent inside the window before exiting. I accept that small undercount because the alternative is subtracting time that wasn't ours. I considered keeping the aggregate and just clamping at zero, but that hides the error without fixing it. Reading the process-wide /proc/PID/stat times is not an option either, because the accounting should stay per thread as the header describes.

The "ended" signal changes too. It used to be a negative total. Now it is an empty map, since a missing task directory yields no entries. The skip check in BM_ProgramsAtRest tests before.empty() or after.empty() along with the existing waitpid WNOHANG check. The before and after members of RestingProgram become maps. The places that fill them probably just assign the result of CpuNanoseconds, but I still need to check that they compile unchanged. The header comment should say "each of a program's threads", and I need to include map.

Thread ids can in principle be reused after a thread exits. A reused id would hold a fresh, small counter, so subtracting the old thread's value could still go negative. Over a window of tens of seconds that's unlikely, and I'll leave it.

A test should check SpentBetween directly. It should cover a thread present in both readings, one only in the after reading (counted in full), and one only in the before reading (ignored). The result should never fall below zero when the surviving counters only grow. Running the benchmark should then give non-negative cpu_pct values for all programs.